Page navigation hands tabs around as bare integers and reports the chosen page as one packed number, the view block times 256 plus the page index. Callers and tests have to pack and unpack that number by hand. Nothing stops a page index being passed where a tab is expected, or a stray integer reaching the tab switch. I want tabs and pages to be distinct types, and the selected page to come back as a block and a page held separately. The manual-operation setting should be a true flag. The navigation tests should state their expectations in those terms.

Today `SelectPage(int tab)` switches over constants in a `Tab` namespace and builds `result` as `Block::X * 256 + Page::Y`. It then sets `ChartBlock = result / 256`. Any unknown value goes to a `default` that returns `CurrentPage`. `layoutFor(int tab)` compares `tab <= Tab::Effect` directly and tests `ManualOperation != 0`. The tests mirror all of this: they expect numbers like `6 * 256 + 3` and `25 * 256 + 4`, and pass tabs as plain ints. The packing is the real problem. Block and page share one number, and every reader has to know the 256 convention to make sense of it.

I'm turning `Tab` and `Page` into `enum class` types and adding a small value holding `block` and `page` with an `operator==`. `SelectPage` then returns that value, and `ChartBlock` reads `result.block` instead of dividing. I could keep the packed int and wrap the packing in helper functions, but that keeps the number itself as the interface. Also, a `Tab` namespace of ints can't stop a `Page` value being passed as a tab. Scoped enums do stop that. The cost is explicit casts wherever ordering matters. `copyAndPassEnabled` now compares `static_cast<int>(tab)` against `Tab::Effect`, and the tab-button loop in the page switcher casts its loop index. `Tab::Count` can't live inside the enum without becoming a fake tab, so it becomes a separate `TabCount`, and `TabButtons` is sized by it.

Edge case: the `default` branch goes away, since the switch now covers every enumerator. A `Tab` made by casting an integer outside 0..9 would then skip every case. It would return the default-constructed value, block 0 with the music page, and set `ChartBlock` to 0, rather than returning `CurrentPage`. The tab buttons only ever produce tags 0 to 9, so I accept this. The tests cast through a small `T(int)` helper and only feed those same tags.

The paired and single mute X positions, 583 and 631, are going from the navigation code, and the layout should probably stop carrying `leftMuteX`. The mute button position likely belongs to whatever lays out the widgets now, but that still needs a look. Either way, `SharedGroupsShownPerTab` drops its `leftMuteX` column and keeps only the three visibility flags. `ManualOperation` becomes a bool, so the automatic-operation test assigns `false` and `true` instead of 0 and 1.

In the tests, a `Ref(block, page)` helper lets the case tables read as pairs like `Ref(6, 3)` or `Ref(25, 4)` instead of arithmetic. The per-tab case drops its separate `chartBlock` field, because it can check `ChartBlock` against `c.page.block`. I compare with `EXPECT_TRUE(a == b)`, so the new struct and the `Page` enum need no gtest printer. `SelectingAPageLeavesTabAndPageToTheCaller` now passes `Tab::Main`. It checks that `CurrentTab` is still `Tab::Music` and that `CurrentPage` is still block 0 with page 0.

The tests should pin the block and page that each of the ten tabs yields. They should also cover the effect tab switching between the reverb and echo blocks, and the output tabs sharing one page while picking different output blocks. Two more checks matter: `SelectPage` must not touch `CurrentTab` or `CurrentPage`, and the copy-and-pass rule must still cut over exactly after the effect tab when operation is automatic.